The unscaled and the stretched software blits each do the same setup on their own: palette copy, depth check, blend mode, and choosing the row loop. The copies have already drifted, since they classify parameter 128 differently. Both should share one setup so they stay in step.

Today SoftBlit and SoftBlitStretch each do the same setup. They copy a paletted source's palette (into BlitPaletteCopy or StretchPaletteCopy), return early for depth kinds other than 16 or 32 and for a negative EffectiveBlendMode, build the BlendContext and fill a BlitVariant. Then they call SelectRow32 or SelectRow16. The unscaled path maps param 128 to Half. The stretched path maps only 255 to Full and everything else to General. I want one helper in the shared header, next to EffectiveBlendMode and SourceKindOf, that both entries call.

The stretched caller still reads mode and param afterwards for its zeroStop and overwrites flags. So the helper fills caller-owned context and variant outputs rather than hiding them, and that code switches from the local mode to v.mode. Each caller keeps its own palette buffer, passed in as a pointer. A null return covers both early exits, and the palette copy still happens before the depth check, as now. The shared helper now gives Half at 128 for stretched draws too. I still need to check that the stretched row tables in SelectRow32 and SelectRow16 send Half to the general loops. A test should pin down that a stretched draw at param 128 comes out as before, and that an unsupported depth or a negative mode draws nothing.